The embedded page files are trimmed before they go into the program, but only partly. Scripts keep every comment that follows code on the same line, and HTML pages keep all their indentation and blank lines. Both are dead weight. Scripts should also lose those trailing comments wherever that is plainly harmless, and markup should lose its indentation and empty lines. Other files, such as images, must stay byte-for-byte unchanged.

Today `TrimmedSource` tracks block comments and strips indentation. The only line comment it drops is one that starts the line, because it skips any line beginning with "//" whatever the file kind. HTML is classed as `kOther` and passes through untouched, probably through an early return for that kind. I'll add a markup kind for ".html" so it goes through the same indent-stripping and blank-line dropping. It gets no comment handling, so `<!-- -->` stays. Since indentation is dropped, a test should check that no page uses `<pre>` or a multi-line `<textarea>`, whose white space would matter.

For scripts, I'll cut a trailing "//" comment only when nothing before it is a quote, backtick or slash. Anything like that could put the "//" inside a string, template or regular expression, and actually tokenizing JavaScript is more than this needs. A line whose comment contains "*/" keeps it, to stay out of the block-comment tracking. Whitespace before the cut goes too. A line that is only a comment trims to empty and is skipped, which replaces the old starts-with check. That check now applies only to scripts, so a CSS line starting with "//" is kept, which is right since that is not a CSS comment. Tests should pin down the cut and the kept cases for quotes, a regex, division, "*/", and an untouched binary file.